Event loop worker threads can run TLS handshakes and transfers, but they end without freeing OpenSSL's per-thread state. If the program exits right after a loop stops, OpenSSL's exit handlers can run while a thread is still freeing that state. Separately, an out-of-memory failure while starting loop threads is not reported cleanly.

Each worker thread sets servingLoop, runs context->run(), clears servingLoop, and then takes core->mutex to decrement running and notify threadEnded. After that notify, whoever waits for the loop to stop may let the program exit. By then the thread has not yet torn down OpenSSL's thread-local state, and OpenSSL would do that on its own at thread exit, possibly racing its atexit cleanup. I want the worker to call the new ReleaseTlsThreadState() from tls_context.hpp, which wraps OPENSSL_thread_stop(). The call goes right after servingLoop is cleared and before the lock and the decrement, so "thread ended" really means its OpenSSL state is gone. The detached connector thread gets the same call after RunAttempt.

While editing the start loop, I see that it only catches std::system_error from thread creation. A std::bad_alloc can also escape there. I map it to boost::asio::error::no_memory and break, the same way the system_error case records a failure and breaks, and I include <new>. Tests should cover stopping a loop that ran a TLS session and then exiting at once, and thread creation failing with bad_alloc, which should report no_memory.